Importing a statistics CSV accepts a file of the wrong kind. A year export fed to the month import, or a month export fed to the year import, is taken row by row. It can put a month's total into a day, or zeroes into months. The import should recognise the other kind's file from its header and refuse the whole file before storing anything.

Right now Import loads the lines and hands each one to the store callback. ParseMonthLine and ParseYearLine only ask whether a row parses, so a year file's rows pass as month rows and the reverse. The header is the one place where the two kinds differ reliably. The month header has as many cells as the stored-day row (34), and a year file has 1 + kKinds (6). So I'm adding a counting function for header lines, with the two counts as constants beside kStoredDayCells. Import gets the other kind's count and shows ErrFileEmptyInvalid when the first line matches it.

I can't count with SplitCells, because it drops empty cells and a translation may leave the date caption empty. Instead I count the ";" terminators and add one for any non-blank text after the last one, ignoring a trailing "\r". If the first nonempty cell parses as a date, the line is a data row, not a header, and I return nullopt. An empty or all-";" line also gives nullopt. The tests should cover both real exports with and without a caption, an unterminated last cell, a "\r" tail, a date line and empty lines.